If a polynomial's leading coefficient is infinite, for example {inf, 1, 1} or {inf, inf, inf}, the root finder should not go on scanning. Right now the division by the leading coefficient can leave NaN coefficients, and the scan then runs over NaN values. The wanted result is the same refusal as for other unusable input: the usual "too many steps" message, so the user gets a clear answer.

In polynomZerlegen, each loop takes the largest absolute coefficient m, starting from R. It refuses with Suchende::ZuVieleSchritte when m is not finite or when zuVieleSchritte says the range from -(m+1.1) to m+1.1 in steps of 0.1 is too long. The weakness is std::max with NaN. fabs(NaN) is NaN, and std::max(m, NaN) gives back m, because the comparison m < NaN is false. An infinite leading coefficient divided into the others probably turns some of them into NaN, so those NaNs drop out of m, m looks finite, and the scan runs over NaN steps.

The fix is to check every coefficient with std::isfinite inside the same loop, track that in a flag, and refuse when the flag is false, next to the existing checks. Putting NaN into m would be fragile, because it depends on the order of the arguments to std::max. The test should make sure that {inf,1,1}, {inf,inf,inf} and {1,NaN,1} each give exactly one result, equal to kx::zuVieleSchritteText().